Publishing plate data is too expensive. Each outlet pushes a chunk every 4 ms, and liblsl's per-chunk overhead dominates, so sixteen plates at 1000 Hz cost far more than liblsl's per-sample cost. Publishing should be cheaper while recorders still get every frame with its own time stamp.

Today `PlateOutlet` defaults `kChunkSeconds` to 0.004, so a plate's samples go out to liblsl in 4 ms chunks. Each chunk makes liblsl wake two threads of the outlet and do a send on its socket. At short chunks that per-chunk work, not the per-sample work, is most of the cost of publishing. Multiplied across sixteen plates at 1000 Hz, it adds up. The fix is to make chunks longer: 0.05 s, which per the bench notes brings the cost close to liblsl's per-sample cost.

The trade-off is latency, since an inlet may now wait up to 46 ms longer for data. Each frame keeps its own time stamp, so recording is unaffected. I'm keeping `chunkSeconds` a constructor parameter, so a caller that needs low latency can still pass a smaller value instead of my hardcoding a branch. The comment should explain the reason and point to bench/README.md. 50 ms is far below `kBufferedSeconds` (30), so buffering is fine. Any test or doc that assumes 4 ms still needs a look.